Many unit tests check an expected exception's message with the same hand-written try/ADD_FAILURE/catch/EXPECT_STREQ block. The repetition is noisy and easy to get subtly wrong. Replace it with one shared way of asserting "this call throws this type with this text" that reads as a single expectation.

Right now tests like WindowsStrategies.WmiHasNoTableUnderWine wrap the call in try, add a failure if it returns, and then compare what() inside a catch for the named exception type. The same six lines are repeated across the strategy, memory, CMOS, factory, firmware-table and SMI tests. Some copies use FAIL, which aborts the test, and others use ADD_FAILURE, which does not. I plan one header, tests/unit/support/error_text.h, with errorTextOf<E>(callable). It runs the callable, catches E, and returns what() as a string, so each site becomes a single EXPECT_EQ that can carry streamed context such as the offset.

The helper has to handle the case where nothing is thrown. Probably it should record a failure and return something that cannot match. A different exception type should be allowed to propagate, which keeps the old behaviour. After the call, the checks that follow it, such as table.data staying null, still hold. Then every other file that uses this pattern gets the include and the rewrite.